Large tables read from file use too much memory. Every row keeps its own vector of sixteen-byte views, and the cell storage grows by doubling while a file is read. Tables with around a million cells should hold their cells compactly, and reading should not reallocate the cell storage as it goes.

Today ReadCsvText keeps the bytes through KeepText and splits them with FileLines. It calls ReserveRows with the line count, so only the outer vector of rows is sized ahead. Each row's vector of string_views then grows by itself. The table is changing to a flat store: one array of eight-byte cell references into the first kept text, plus a row index, and its reservation call becomes Reserve(rows, cells). The reader therefore has to estimate the number of cells before splitting. A cell may open at every ';' and at the start of every line, so lines plus the semicolon count is an upper bound. That holds even when separators sit inside quotes or a "$" continuation joins lines, because either case only makes the real count smaller. Counting with std::count needs <algorithm>. I also keep the text view in a local, since the count needs it.

An exact pre-pass would mean parsing quotes twice. The bound costs one linear scan and some slack memory, which is cheaper. Tests should read records with quoted separators and continuations, widen a row with later writes, and check that a copy reads back identically.